Word-start searches are quick only when a dictionary's ids follow its titles. A learner's dictionary numbers its commonest headwords first, and there a short start such as "a" still gathers every candidate and sorts them by id before the first screenful. Fuzzy searches whose text has no run of three characters, such as "er", scan every row. Both should reach their limit quickly on such stores, give exactly the rows, in exactly the order, that the written statement gives, and keep working on stores written in the older forms.

Today the writer builds the title index, the first-character index and the table of prefix spans. The spans record, for each short start, the least and greatest id of the headwords that begin with it, and the reader uses them to walk a short run of ids in order. That only pays off when ids follow the titles. With ids handed out commonest first, short before long with a random spread, the span of "a" covers nearly the whole id range, and the title index still yields every candidate unsorted. Fuzzy searches narrow by trigrams, so a two-character text gets no narrowing at all.

The writer now keeps, for each start of up to kMaxStartChars characters that more headwords begin with than a search for it lists, the first kStartRows of those headwords by id together with their titles. A search for such a start reads that list in order and stops at its limit. When the list runs out first, it reads on in the title index from the last kept id. Any other start has few enough candidates to read them all and sort them. I choose this over widening the spans, because spans cannot help when ids are scattered. The pair list works the same way: the first kBigramIds holders of each two-character run, and a scan from the last of them only if the list holds too few matches. The first-character index and the spans are no longer written, but stores that hold them still have to read correctly.

The edge cases I want pinned are these. A kept list is trusted up to its last id, so a headword below that id that the list lacks must not show up, and one above it must come from reading on. Case must not matter ("ba" and "BA"). Wildcards after a kept start filter the kept rows by the like, using the kept titles. A start that is not kept falls back to the title index. A BLOB title in enci rules out both the title index and the kept starts, since reading on would be wrong. A starts table in any other schema must be ignored. For pairs, a pair with no list means nothing matches, and a text with no two-character run keeps the written scan.

The big comparison test becomes a helper run over several stores. The first is the usual shuffled-id store. The second is numbered commonest first, with a thousand extra "a" headwords so that the writer really keeps that start. I check that it kept more than 800 rows under x'41'. Two more stores are hand-built with tiny thresholds, so that kept lists are cut short and most searches read past their end. One of those also carries the old first-character index. Those stores have no reversed titles, so the check that most texts went through an index only applies where reversed titles exist. The fuzzy threshold scales with the text count.

To build those stores I need a script writer for enci in the writer's form. Titles go in as hex cast to TEXT, so that the awkward bytes stay text. A second script builds enci_starts with chosen thresholds. The ordered-ids test can no longer get spans from the writer, so it writes the older form itself: the first-character index plus spans computed the way the writer used to compute them.

UsesWhatTheStoreHolds has to check the starts and bigrams flags, and the main store's expected form changes: no first-character index, no spans. AsksTheIndexesNotEveryRow has to look for enci_first in a store written in that older form. On the main store, "a" is now expected to go through enci_title.